When a hostile fighter gets onto the focus vessel's tail, the pilot gets no audible warning. Today the sound only warns about terrain (pull up). Add a tail warning that plays while a hostile threatens from behind. It has to sound clearly different from the pull-up beeps so the pilot can tell the two apart, and it has to stop when the threat is gone. The HUD gains a matching visual cue.

Right now Sound::Update works out the engine state and the pull-up flag for the focus vessel. Under the audio device lock it hands these to the mixer, then plays the queued events. Nothing in it knows about hostiles. The HUD side is getting a TailThreat query that returns the threatening vessel or null. I'll reuse that query here instead of writing a second idea of "on the tail" in the sound code, so the visual cue and the audio cue always agree. The new flag is set only when there is a focus vessel and it is not deleted, like the existing flags. It is passed through a new SetTailWarning setter inside the same lock as SetWarning.

The mixer needs a separate tail voice with its own phase and age, so the tail warning can play alongside the pull-up warning. Tests should check three things for each warning. It is audible while on. A beep already under way finishes. It then goes silent. The tail tone should also start clearly higher in pitch, which I'll measure by counting zero crossings over the first tenth of a second.